Rendering a page in the worker is slower than it should be. The readiness handshake waits for three drawn frames, and the engine paces frames at 60 per second, so every render spends time just waiting on frame pacing. Renders should finish as soon as the frames are actually drawn.

Right now PrepareEnvironment sets QTWEBENGINE_CHROMIUM_FLAGS to disable the GPU and logging and to skip the default-browser check. Nothing in it touches frame pacing, so Chromium holds frames to 60 per second. The readiness handshake waits for three frames before it treats a page as ready, which means each render carries roughly three vsync intervals of idle waiting. Passing --disable-frame-rate-limit in the same flag string lets each frame follow the previous one as soon as it is drawn. I am adding it next to the existing flags rather than adding a separate environment step, and I am leaving the scale-factor unsetting and the root-only sandbox opt-out as they are.

The cost is that an uncapped page which animates keeps painting as fast as it can. A project text may carry its own styles, so a page left on screen in an idle worker could keep a core busy. For that reason the worker needs an idle timeout. When the queue runs dry it starts m_idleTimer at kIdleBlankMs, and when it fires in Stage::Idle it loads empty content. StartNext stops the timer again, so back-to-back renders keep the page and the pictures it has already decoded. The blanking load has to call ExpectNavigation so the navigation is not mistaken for a failure. A test should check that the handshake no longer waits on 60 Hz pacing, and that an idle worker blanks its page after the timeout but not while a queue is being processed.